The memory estimate for a JPEG decode comes out too low when a single-scan (baseline) file is decoded in buffered-image mode. The estimate should also count the full-image coefficient storage in that case, so that memory budgeting and limits match what the decoder really allocates.

codecMemoryNeeded starts from kCodecTables and adds a per-component cost. Whether it charges for whole-image coefficient buffers hangs on a single flag, wholeImage, and today that flag comes only from jpeg_has_multiple_scans. That rule holds for libjpeg's normal mode. But when buffered_image is set, the library probably keeps a full coefficient array even for a single-scan file, so the caller can re-output scans. A baseline file opened in buffered mode is therefore estimated as if it used only the smaller per-row buffers, which understates the real allocation.

I'll OR ci.buffered_image into wholeImage, next to the existing multi-scan check, and leave the per-component sizing alone so both cases reuse the coefficient-array path. Adding a separate buffered-only term would risk counting the same storage twice for progressive files. The value has to be read after the caller sets buffered_image, so I still need to check where the estimate is called. Tests should cover a baseline file with and without buffered mode, expecting a larger result when the mode is on, and a progressive file, which should give the same result either way.